In hiddenSinglesEveryUnit, the placement step walks all eight digit lanes and skips the empty ones one at a time, even when only a few digits have a hidden single. This is a hot solver path. Placements should visit only the digits that actually have finds, with the same results.

Today the lane loop ORs both missing[lane] into missed and anyFound[lane] into hit. After the early returns, a second loop runs d from 0 to 7, tests anyFound[d] against zero and continues when it is empty. Only then does it call placeFound for each band. That means eight checks and branches every time, however sparse the finds are. The lane loop already reads each anyFound[lane], so it can just as well set bit lane of an unsigned mask when that lane is nonzero. The placement loop can then walk the set bits, using std::countr_zero for the lowest digit and digits &= digits - 1 to clear it. That needs <bit> and C++20, so I should check the header is included.

hit no longer gets anyFound folded into it, so the "nothing found" early return has to test digits | hit. hit still covers lastFound for the last digit. Digits are still visited in ascending order, so placement order, and any order-dependent effect on changed, stays the same. Eight lanes fit easily in an unsigned. A test should compare the board and the changed flag against the current behaviour in three cases: no finds, finds only in the last digit, and finds in scattered lanes.